Downloads are only abandoned when they drop under 1 byte per second for a set time, so a server that sends a slow trickle can hold an update download open far too long. Large downloads should instead be held to a proper pace rule, and a finished download file should survive a crash before the update uses it.

Today FetchLimits offers lowSpeedSeconds, which Fetch turns into curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over that many seconds. The header comment also says a totalTimeoutMs of 0 means no total limit. That setup cannot ask for "this much by now", so a trickle keeps passing. I am replacing the option with a checkPace switch and a PaceRule taken from update/update_rules.h. In the source, a curl transfer-info callback checks it with KeepsPace on a steady clock counted from the start of the request, and a non-zero return fails the transfer. I am going with the shared rule rather than tuning curl's low-speed pair because the same rule can then be tested apart from curl. totalTimeoutMs is now documented as covering the whole request, connection included. Any caller that still sets lowSpeedSeconds needs a look.

FetchToFile currently writes with fopen and fwrite. It will open the file with O_NOFOLLOW through a raw descriptor, and its contract now says the file is flushed to disk together with its folder. The file is still removed unless the transfer completes with status 200. Tests should pin down two things: a transfer that falls behind the pace is reported as failed and leaves no file behind, and a download that keeps pace still succeeds.